Whether the player can go to sea should depend only on what is true now. Before the home-city choice the sea should be open exactly while a motor boat is held, whether it was given, bought in the shop or made. Today, once the sea has opened, a stored flag keeps it open after the boat is recycled. Games saved by an earlier build that carry that flag must still load, but the sea should follow the boats held. The saved state should keep its "canGoToSea" field, holding the rule's answer.

Right now `GameState` carries a `canGoToSea` boolean, and `mayGoToSea` returns that flag or'd with whether any motor boat is held. Several places set the flag to true: `setHomeCity`, the scenario helpers that move the player to "AL", and the motor-boat scenario loader. Once the flag is set, nothing clears it. A player who opened the sea and then recycled the boat (M40, then M35 reports "FALSE") probably still finds it open, and M55 would let them choose a home city. The flag is also serialised as-is, so an old save with it set to true opens the sea on load.

I would rather remove the flag than try to clear it in every path that gives up a boat. The rule becomes: the sea is open once the home is not `kLakeHome`, and before that only while `totalHeld("motor-boat") > 0`. `to_json` keeps writing "canGoToSea", but writes the rule's answer, so the saved form is unchanged. A stored true is then ignored on load and saved back as the rule's answer. Every scenario helper and `setHomeCity` stops assigning the flag. Because a city home now keeps the sea open by itself, the motor boat has no use after the choice. So `setHomeCity` drops open shop-order lines that are no longer obtainable, and the shop and meld refusals need their own messages.

The recycling test should run over two ways of getting the boat: one held directly and one bought through M24 and M26. Each time it should check that the sea opens, that recycling closes it again, and that M55 refuses with "You cannot go to sea yet." A second test should set "/canGoToSea" to true in the state and confirm that the sea stays closed and that the saved field reads false.